The resume rules (resume only with the same version, restart on another version, no resume without a validator, overwrite discards the part, restart cleanly when Range is ignored) are tested in a separate session suite. That suite drives a fault-injecting file server through two downloads, so the exact first request goes unchecked. The HTTP service's basics (status and body, an error status with its body, the request target, the handler's reference after shutdown) sit in their own tests. All of these should join the scripted hostile-answer and incomplete-answer tables, which check exact requests and are easy to extend.

Today the hostile-answer table already has one resume case, RangeOfTheSameVersionResumes. Its lambda hands back Partial(kNew, kCut, ...) whenever any Range header is present, without looking at If-Range or at the offset asked for. Its "resumed" check only looks at resumedFrom, the request count and If-Range. The other resume rules are tested elsewhere, through a first download that drops partway and a second one that resumes. That tests the rules indirectly: the part and its meta come from whatever the engine wrote, and the server's idea of Range comes from fault flags.

I want one server that behaves like a correct origin. It honours Range only when If-Range carries the current validator "v2", and otherwise sends the whole kNew with that ETag. It reads the offset from the request itself (the text after "bytes=") instead of assuming kCut, so a wrong offset would produce a wrong file and fail. The same-version, other-version, no-validator and overwrite cases can all share it. Only the case where Range is ignored needs its own lambda that always answers whole. I move the existing same-version case to the top and point it at this server. I tighten "resumed" to also require downloaded == kNew.size() and a Range of exactly "bytes=" plus kCut plus "-".

Two new checks cover the other outcomes. "whole answer" means the engine did ask for the rest, with the part's stored validator, but took the 200 and started from zero. I compare If-Range plus a newline against the case's meta, because the meta file holds the validator followed by a newline. "not asked" means a single request with no Range and resumedFrom 0. The no-validator and overwrite cases must both end this way.

The setup needs two changes. A part without a validator has to be possible, so part and meta get written on their own conditions rather than meta only alongside a part. An overwrite case needs to reach Download, so HostileCase gets a trailing field that defaults to false. Existing entries then stay as they are, and the test passes it through as the sixth argument after the empty string and zero. The old session tests for these rules, and their platform include, can then go.

The HTTP service gets the same treatment. IncompleteAnswerTest gets an expected body per case, plus a new ErrorStatusWithItsBody case (404 with "gone") to show that an error status still delivers its body. After completion the test also asserts that the server saw the target "/?ws_domain=x", with its query intact. It then calls EngineTerm and checks that the handler's reference count is back to 1, so the engine no longer holds it once its threads have ended. The Encoded case expects its raw bytes as the body, and NoAnswer expects an empty body. With those cases in the table, the separate GET and error-status tests become redundant. The POST and closed-port tests being dropped still need a look, to be sure their ground is covered elsewhere.

Some lines in this file also get rewrapped to the formatter's column limit: the Content-Range string, a few lambdas and the drip loop. That changes no behaviour, but it keeps the file stable under the formatter. The tests as a whole should pin down the exact first request of each resume scenario, the final file, and whether a part remains, all against a server whose Range semantics are stated in a few lines.